This source file, like several others in the UI code, no longer matches the project's formatting style. Many lines run well past the column limit of about 100 that the rest of the code keeps to. Some short switch cases and one-line function bodies sit on a single line, and wrapped argument lists are aligned inconsistently. This makes diffs noisy and the code harder to read side by side. I want the file brought into line with the agreed style, with no change at all to what the code does.

The rollup file has drifted from the layout the rest of the project uses. Several lines go well past the limit of about 100 columns. These are the window-flag list in the TRollup constructor, the ShowSelection and ReadThree signatures, the two initializer_list loops in RefreshSelection that enable or disable the load, constraint and physics fields, the kMessages table in ValidateConstraints, the EncodeConstraintCode assignment, and two of the guarded refuse calls in ValidatePhysics. ClearDirty is written as a one-line body. The switch over SelectionKind packs each label, its setText call and its break onto one line. None of this is wrong in behaviour, but it does not match the style.

The fix is to reflow the file the way the formatter would, not to restructure anything. I considered cleaning things up while touching these spots. The two enable loops could share a helper, and the constraint message table could be built differently. But that would mix a semantic change into a whitespace pass and make review harder. So every token stays where it is, and only line breaks and indentation move. The initializer_list element order, the case order in the switch, the conditions in ValidatePhysics (the 0.0001 lower bounds, the 0.5 upper bound on nu) and every message string stay identical.

Some cases need a deliberate choice. String literals must not be split, even when a line stays long. That is why the kMessages entries each go on their own line under a continuation indent instead of being broken mid-text. The same goes for the «E modulus» and «Thickness» refusals, which move the refuse call onto the next line after the if. The switch cases become label, statement and break on separate lines, since single-line case bodies are not the style. The ClearDirty chained assignment keeps its order. In the constructor, the flag list keeps the same five flags and only wraps at a different point. The ReadThree signature has awkward array-reference parameter syntax, and it wraps only before the last parameter so the types stay readable.

This should not be done in one file alone. Both informer windows and the ask box have the same long Qt::Tool flag lists, and the informers also have long signatures. Another file has include blocks out of sorted order, an empty anonymous namespace spread over three lines, and a nested ternary for the add-mode text that needs column alignment. The polygon checker also has long early returns. All of these belong in the same pass, so the whole UI layer ends up consistent and later diffs stay small. Other files I have not opened probably need the same treatment, and they still need a look.

Because the output must be token-identical, the risk is low. It is not zero, though. A misplaced break inside a macro or a string concatenation could change meaning, and a stray edit could slip in during a manual reflow. So I will read every touched hunk to confirm that only whitespace differs. I also need to confirm that reordering includes, such as QPainter after QMenuBar or algorithm after the Qt headers, does not expose a hidden include-order dependency.

For verification, there is no behaviour to pin with a new unit test. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, so this file and its neighbours stay conformant from here on.